The test that checks every modal loop hands the keyboard back to where it was is fragile. Its message box, file dialog and colour dialog rows send Escape to whatever widget the application reports as focused or as the active modal. Depending on the platform's window activation, that can miss the dialog. Nothing confirms that the driver ever acted or that the dialogs really closed by cancelling. A row can pass without exercising its dialog. Make those rows reliable and make them prove the dialog was dismissed by Escape.

Each row now gets its key target from QApplication::focusWidget(), falling back to QApplication::activeModalWidget(). That depends on the platform: the offscreen platform activates a window as it shows, and an X server without a window manager does not. So the application-wide focus widget may belong to some other window, and the Escape goes to the wrong place. The ModalDriver callback already receives the dialog itself. I'll replace the shared lambda with one that takes the QDialog and sends Escape to dialog.focusWidget(), or to the dialog when nothing inside it has focus. That keeps the key inside the dialog whatever the global activation state is. It is also better than adding activation calls, which would shape the test around the platform.

The test must also show that the driver really acted. Otherwise the loop could close some other way, or never run, and the row would still pass. I'll assert driver.Acted() after each modal call. For the file and colour dialogs I'll also check that DoModal returns IDCANCEL, since Escape should cancel them. The message box call with MB_OKCANCEL gets only the Acted check. The popup menu row goes on as it is for now. One of the other test changes that come with this, in the pane key tests, deals with the same activation differences.